Two tests, the steep-gradient setup test and the back-diffusion shut-off test, each carry their own copy of the same lambda. It computes the equilibrium concentration at the fit limit relative to the cell mean. The copies can drift apart, so the two tests could quietly compare against different references. One shared computation is wanted that both tests use.

Today SteepGradientAtEitherEnd and BackDiffusionIsShutOffOnlyForASteepEquilibriumGradient each define a `ratioAt` lambda. Both take sigma = s·1e-13·w²/D and integrate r·exp(sigma/2·(r² − rf²)) over m..b with 200000 trapezoids. They return (b² − m²)/2 divided by that integral. The only difference is capture: the first passes rf in and captures w, m and b, while the second captures rf as well. I want a single inline helper, `equilibriumRatioAt(s, D, w, m, b, rf)`, in the shared Lamm test header. It takes every quantity explicitly, so it depends on no caller's locals.

The scan-recording test then needs to include `lamm/lamm_fixture.h`. The header probably needs `<cmath>` for `std::exp`. The comment should name the 1e-4 level that both tests compare the ratio with. The arithmetic has to stay exactly as it is so the existing ratio assertions, such as ratio < 0.5e-4 || ratio > 2e-4, keep passing. No new test is needed, since both callers already exercise the helper.